When the tile folder holds damaged tiles, the export either fails or quietly drops them as if their names were foreign. Unreadable or truncated pictures, non-file entries, impossible names and nonsense world files should be left out, or have their world file ignored. The user should be told which tiles and why, and the export should still finish in one run.

Right now exportTiles prints only scan.foreign, meaning names that are not tile names, to stderr and then goes on to chooseTiles. The scan is becoming stricter. It now puts damaged tiles into a leftOut list with a reason after each name, and it records world files it refuses to believe in a warnings list, which can happen, for example, when the numbers are not finite or when the world file puts the tile more than a tile away from where its name places it. If the command never prints these lists, a user would see a smaller export with no explanation. So I print each non-empty list after the foreign block, using the same "mapexport: ...:\n  " layout and the same "\n  " join, so all three read alike.

I keep these lists separate from foreign instead of merging them. A tile that is left out for a reason is a different case from a file whose name is foreign. A warning does not drop the tile at all: the tile is still exported, only its world file is ignored. The integration test for a damaged folder should pin two things. The scan should report two left-out tiles and one warning. The export should then succeed with a 1999×3998 result.